Comparing two large files that are mostly the same at the start and end is slower than it should be. Today both files are read completely into memory before the identical ends are trimmed. This is true even when the shared head and tail make up almost all of each file. The identical start and end should cost as little memory traffic as possible, so that big, nearly identical inputs compare faster. Read failures must still end the run as they do now.

Right now CompareText loops over both files. It calls ReadRest on each and returns ReadFailure on the first error, then runs FinishText, and only after that does TrimIdenticalEnds scan the whole buffers for the first mismatch and the identical tail. All of each file passes through the run's buffers before we learn that most of it matches. I want to read the two files together instead. One pass walks the equal start and equal end chunk by chunk through small buffers, compares as it goes, and records what it proved in a KnownEqualEnds. ReadRestOfBoth then does that together with the rest of the reading and returns the file that failed, if any, so the error path stays a single ReadFailure call. FinishText still runs per file afterwards.

TrimIdenticalEnds takes the known ends. Its scans can then start where the earlier pass stopped and skip the part already proven. That only holds while the buffered contents match what was compared. The main cases are a file that shrank and a line feed appended to an incomplete last line on one side only; text-mode bytes instead stop the earlier pass. If any of them applies, the scans fall back to scanning everything. Tests should pin down that the prefix line count and the trimmed boundaries match the old results, including on a shrinking file, a missing final newline, and a read error on either side.